The small plain-data structs for cell origins and slope sides, along with the test helper structs and the test driver's dialog record, use lowercase member names. Other members, such as SlopeLeft, SlopeRight and DrawMode, are capitalised. Bring these fields in line with that capitalised style so naming is consistent across the code and its tests.

CellOrigin has lowercase members, left and top. SideSlope has carriesSlope, left and right. The SlopeRow and Pair test structs have left, right and byte. The editing tests reach driver.dialogs.messages. Nearby members such as window.SlopeLeft and linSlope->DrawMode are already capitalised, so these stand out. I'm renaming them to Left, Top, CarriesSlope, Right, Byte, Dialogs and Messages. The behaviour stays the same, and the aggregate initialisers such as {0, 1, 0xA0} keep working because member order is unchanged.

Every reader has to follow the rename. That covers SelectionMarkerOrigin, which returns origin.Left - 2 and origin.Top - 2; CellSquare building its QRect; the slope codec tests; the slope editing tests; and this cell test, which checks that cell 27 marks at (14, 30), cell 0 at (-2, -2), and cell 14's origin is (16, 16). The driver's dialog recorder also needs its fields renamed. Other uses of CellOrigin or SideSlope probably exist elsewhere, and I'll search for them. No new test is needed: the existing values are enough, and the build will catch any accessor I miss.